A forced unlink (`rm` with force) treats every "service has nothing to delete" answer as "already gone" and reports success. That status does not say what is missing: the path, the working change, or the repository. So real failures get hidden. Force should succeed only when the path is really gone from what the service holds now.

Today `already_gone` in the fs layer treats two things as harmless under force. One is a walk that no longer finds the name. The other is any service answer to `delete_path` that it found nothing. The second case is the problem, because that answer can also mean the working change or the repository is missing, and force then swallows a real failure. I want to keep the not-found case for the walk. For the service answer, force should succeed only when a read confirms that the entry is absent from the service's newest state. That state is the working change's newest commit as the service reports it, since another connection writing into the same change may have committed since. That read is `KivoData::latest_root_tree`.

So the engine gets a read-only check, `gone_from_service(parent, name)`. It takes the switch gate rather than the write handle, so no working change gets created just to look. It also orders the read against this engine's own mutations. Under the gate it re-resolves the parent's location, since a move may have changed the path. `unlink` gets the same re-resolve for the path it sends to delete. If the check errors, the original error is returned. Tests should pin two things. A delete refused because the change is missing still fails under force. A path removed by another writer of the change succeeds.